The simulated serial backend behaves like a mainboard UART. Every port call either costs nothing or costs a fixed, caller-supplied amount of time, and a modem-status read always returns the board's current inputs at once. Real USB-serial adapters such as FTDI, CP210x, CH340 and PL2303 behave differently. They spend time on each line change and report the status lines only periodically, so a CTS read can be stale. We want the simulated port to optionally behave like such an adapter, so we can measure what that costs the SPI links and confirm that updates still succeed.

Today every backend operation goes through a locked wrapper. It counts the operation, checks for a planned failure, runs the action and optionally logs it. Time is charged only through the call-cost hook. ReadLines copies Current->Board->Inputs() straight into the caller's lines and then wakes any waiter. Nothing sits between the board and the caller, so line changes take effect instantly and status reads are always current.

I plan to give the impl an optional adapter model, built from an adapter profile and the virtual clock, installed through a SetAdapter call on the backend. It is null by default, so existing setups keep today's behaviour. The model needs to see line changes and status reads. Line changes are SetDTR, SetRTS, SetBreak and SetDTRAndRTS. I'll bracket the action in the common wrapper with before and after calls that pass the board inputs. That way each change can spend the adapter's time on the clock, and can register that the inputs may have moved. Both calls run only when no planned failure fired, and the after call runs only when the action itself succeeded. Both also need a Current port. ReadLines then passes the board inputs through the model, which decides what the adapter would report at this moment. The wake-on-change logic after it stays as it is.

Two things could be simpler but are not. Replacing the call cost with a fixed per-call charge would not capture stale status reports, which is the whole point. Putting the hooks in each setter instead of the wrapper would duplicate them four times. On the link side, the fast SPI code probably needs to wait for a fresh CTS after moving outputs, and ParkLines has to record its move too. The benchmark should run both serial links on every profile. Tests should pin down three things: with an adapter set, an update still succeeds; a CTS read right after a change does not show the new value before a report; and the default, with no adapter, is unchanged.